When the song file name typed into the filename box does not point to a real file, the user gets no clear explanation before the song is used. A missing folder or drive should be reported differently from a missing file, so the user knows what to fix.

Today the filename box's lost-focus handler only says "This file cannot be played!". Nothing lets a caller ask whether the entered name is usable and get a message that explains why it is not. I want a check that reads txt_Filename (index 0) and trims leading and trailing spaces, but not tabs. An empty box, or a name that Names_File accepts, counts as fine and returns true. Otherwise I resolve the name with std::filesystem::absolute and look at its parent folder. If that folder is not a directory, I report that the volume could not be found or has no media. If not, I say "There is no such file!". Either way it returns false. I use the error_code overloads so that an odd path never throws. If absolute itself fails, the user gets the plain missing-file message.

Which actions should run this check before using the name still needs a look, probably play and project loading. Tests should pin down these cases: an empty box and a name padded with spaces both pass. A missing file in an existing folder gives the missing-file text. A path under a folder that does not exist gives the volume text, with the trimmed name quoted in it.